The list-file generator that writes the pictures and sounds lists into a given directory fails when that directory does not exist yet. It should create the directory itself, so a fresh directory can be named and the benchmark setup works without a manual mkdir step first.

Today main takes the directory from argv[1] and writes the list files into it, on the assumption that it already exists. If it does not, each file's open fails, and the user has to create the directory beforehand. The simplest fix is to call mkdir on the directory with mode 0755 before anything is written, which means including sys/stat.h.

I deliberately ignore mkdir's return value. When the directory already exists, EEXIST is the normal case and not an error. When the directory really cannot be made, for example because its parent is missing or not writable, the later open of the files fails anyway and reports the reason through errno, so a second check would add nothing. I create only the last level, not parent directories recursively, because one level is what the benchmarks need. A test should check two things: that the generator succeeds with a directory that does not exist, and that it still succeeds with one that does.